In Preferences, the snapshot folder box is read-only, so the only way to change the folder is through Browse. Users should be able to type or paste a folder and press Enter to store it. A folder that cannot be used should be refused with a message giving the reason, and the stored folder put back in the box. Pressing Return in the box must not close the dialog.

Right now the folder_ line edit is read-only and given a Midlight background so it reads as a label. Browse stores the chooser's folder, unless it is empty or the same as the box's text, through settings_.WriteString. OK is the default button, so Return anywhere in the dialog accepts and closes it. Once the box can be edited, that default would close the dialog mid-edit. So I turn off default and autoDefault on every button, not only ok_. Otherwise an autoDefault push button could still take Return. I hook editingFinished to a handler. It skips text equal to the stored folder, runs it through the shared typed-folder check in settings, and either stores the cleaned folder or restores the box and warns with the reason. The write-and-update path moves into StoreFolder so Browse and typing share it. A failed write also restores the box.

editingFinished also fires when focus leaves the box, and that includes destruction. I disconnect folder_ from the dialog in a new destructor, and the main window's output_dir_ box gets the same disconnect. The test should type a good absolute folder and press Return, then check that the dialog is still visible, the folder is stored and no message appeared. It should then type a relative path and check that the stored value and box text are unchanged and exactly one warning mentions "cannot be the snapshot folder".